On the bookings form, what the user types into the fields is not counted as a change. If someone fills in a booking, for example typing the total, and then presses New, First, Previous, Next, Last or Exit, the form is dropped without asking, and the typed data is lost. These commands should first ask "Salvare le modifiche alla scheda corrente?", just as they do for other changes. The same applies when a booking is opened from the find window. If the user cancels there, the find window should stay open rather than close.

The keyboard shortcut test builds a filled form: day 05, customer Rossi Mario, and a total typed by the user. It then fires each command and records the resulting state, including the list of message boxes raised. Today New, First, Previous, Next, Last and Exit all expect an empty box list. So the form lets the user walk away from a booking with typed, unsaved content and no question at all. That matches the bug: typing in the fields never sets the form's modified state, m_modificata.

The field ring is wired in installFieldRules. Each field gets a FieldConvention and, optionally, an exit handler, but nothing listens for the rules' edits. The fix belongs there: connect each rule's edited signal so that it sets m_modificata. I prefer this over hooking textChanged on the widgets. textChanged probably also fires when a record is loaded into the form, which would mark every freshly shown booking as changed and make navigation ask all the time. The rule's edited signal is, I expect, raised only for user input, but I still need to check that it is not emitted when fields are filled programmatically.

Once the form can be modified, every path that replaces or closes it has to respect the question. The find window's lstRecordsDblClick currently calls mostraScheda and then always closes with Accepted. The ask-to-save flow can now be cancelled, so mostraScheda needs the find window as parent for the question and must report whether the booking was actually shown. When it returns false, because the user answered Annulla, the find window returns early and stays open, so the user can still pick another line. Read or close failures still just close the window, as before. The other callers of mostraScheda must be updated to the new signature too.

The test expectations change only for the commands that drop the form. New, First, Previous, Next, Last and Exit now list the question text in their boxes. The question is answered No, so each one still goes on: New clears the fields, First and Previous land on position 1, Last on position 3, and Exit hides the window. Export and Help keep the filled form and open their dialogs without any question, and their expected rows stay as they are. Duplicate, Save and Mail must not start asking either, since they do not throw the form away. I will check their rows still hold.

There are edge cases to watch. Previous and Next from the unsaved form both end on record 1, and the question must come before the move, not after. After a save the modified state should be cleared, or the next navigation would ask again. I also need to confirm that loading a booking resets m_modificata, so that a booking shown from the find window starts out clean.

The test should pin down the exact question text, "Salvare le modifiche alla scheda corrente?". It should show that a No answer still lets the command finish with the same position, day, customer and visibility as before. It should also show that commands which keep the form raise no question. A separate check worth adding for the find window: answering Annulla on double-click leaves the dialog open and the register's form untouched.